The headers and sources use mixed formatting. Some use brace-on-same-line structs, some use four-space indents, and trailing comments sit at mismatched columns. In this graph summary header, trailing comments on neighbouring fields don't line up. The code should follow one consistent style so that reviews show real changes, not layout noise.

In GraphPointSummary, the comment after tenths starts at a different column from the one after the sl, ml, plr, psr line directly below it. In GraphBlockSummary, the comments on plr, psr and flags sit at their own column instead of lining up with the longer comment on the lowestSlAt field line above. Nothing is wrong functionally. The problem is that a formatter run across the tree aligns consecutive trailing comments, and this file has drifted from that.

I will change only whitespace before the comments and leave the field types, their order, the padding array and kFlagBits untouched. That keeps the struct layouts and sizes the same. The same formatting pass also reaches other files: brace placement, indentation, template declarations on their own line, and wrapped parameter lists. No behaviour changes, so the existing graph summary tests should pass as they are. A format check in the build would be the useful guard against the drift coming back.